When I step through contracts in the main service window (Next, Prev, First, Last) and another program locks the contracts file just after the step, the window shows the "file is busy" message. After that it is in a muddled state. The boxes may still show the old contract while the window has moved on, the validity text is blanked, and a save is refused. The next step also starts from a contract I never saw. What I want is simple. If the contract moved to cannot be read, the window should stay fully on the contract it shows. That covers the number, the boxes, the validity text and the counters. Saving should store into that contract, and Next should go to the one after it.

Today a step moves the record set and then calls `showContractRow` with a `Boxes` hint. Before reading, it clears `Expired1`. When the read fails, `showReadFailure` records `unreadText_` for `Boxes::Unknown`, and from then on `canSave` refuses with that text. So a failed read leaves the record set on the new row, the boxes on the old one and the validity label blank. The save guard only hides the mismatch. It does not fix it, and Next then moves relative to a row the user never saw. The counters come from `showCounters`, which reads on its own, so they can also disagree with the boxes.

I will split showing into two steps. `readContract` reads every shown field and also the link counts, through `CountContractLinks` with the number, device and client as the boxes will show them. `drawContract` then fills the widgets, and it runs only if the read worked. Nothing on screen changes before everything is in hand, so `Expired1` is no longer cleared up front. The moves in `Servise` (Next, Prev, First, Last, and also AddNew and Duplicate via `moveLast`) go through a `stepContract` helper. That helper should also put the record set back on the contract shown when the read fails, which lets me drop `unreadText_` and the save refusal. `canSave` goes back to `written_.allowsSave`. After a failed re-read, Update keeps its boxes as stored.

Edge cases: a record set with no current row still draws empty with counts for blanks. A missing field is reported with the record set's error text. The count query can fail on its own and must fail the read too. For AddNew the blank contract is already stored, so on a failed read the window stays put and Last reaches the new contract later.

The test has to catch the failure that happens after a successful move. A plain lock would make the move itself fail, so I arm `LockAfterCommit` to take the file right after the move's read. I also shorten the busy wait to 200 and restore it to 3000 after each click. From contract 2, each of the four buttons must show exactly the busy message and leave number, firm, client, mol, validity and all three counters unchanged. Contract 3 gets Dan_Number 300, so its firm counter differs and would expose a wrong row. When the file is free, a save must change only contract 2's mol, and Next must land on 3 with its own counter of 1.